When evc is started by a parent that leaves SIGCHLD ignored, such as some service managers, shells or wrapper scripts, it can hang for ever once ffmpeg has finished. It waits for a child-ended notice that the system never sends. evc should work no matter what signal state it inherits.

Separately, the encoder code repeats its own pipe setup, child starting and read-until-EOF loops in several places. That plumbing should move onto the project's shared process and descriptor helpers so each caller stops carrying its own copy.

Today `HasEncoder` builds a pipe with `MakePipe` and starts ffmpeg through `StartChild` with `ChildDescriptors{out.write.Get(), -1}`. It closes its copy of the write end, then drains the read end in a hand-written loop that retries on `EINTR` and stops at EOF or on error. After that it calls `WaitFor` and scans the `-encoders` listing. `RunStage` uses the same pieces for each ffmpeg run. It makes a progress pipe, sets the read end non-blocking and hands the write end over in the second descriptor slot. If the start fails it reports "cannot start " plus the ffmpeg path and `strerror` of the error, ends the children it has already started, and returns with `started = false`. `SignalChannel` blocks SIGTERM, SIGINT, SIGHUP and SIGCHLD and keeps a descriptor in `fd_`; the stage loop waits on that channel.

The hang comes from the inherited disposition. An ignored SIGCHLD survives exec. While it is in force, the kernel reaps children itself and raises no SIGCHLD, so a loop that waits for that signal to learn that ffmpeg ended never wakes. Blocking the signal does not help, because an ignored signal is never generated in the first place. The fix I want is to set SIGCHLD back to `SIG_DFL` at the top of the `SignalChannel` constructor, before the set is built and blocked. The default action for SIGCHLD is already to do nothing with it, so nothing else changes when evc was started normally. I prefer this to polling `waitpid` on a timer or adding a timeout. Those would hide the cause and add delay. Resetting the disposition puts back the normal semantics that the rest of the loop assumes. Whether every child starts after this constructor runs, including the `HasEncoder` probe, still needs a look. That probe waits with `WaitFor` rather than on the signal, so it is probably less exposed.

For the plumbing, I move to the shared helpers that other encoder files are also adopting. `OpenPipe` returns a `TPipe` with `Read` and `Write` ends. `SpawnChild(ChildRequest(...))` returns a `TSpawnResult` that tests false on failure and carries `Pid` and `Error`. `ReadAll(fd, text)` replaces the copied read loop. The descriptor owner becomes `TUniqueFd` in both `SignalChannel` and the `Running` record, and the file needs the `foundation/UniqueFd.h` include. I have to check that `ChildRequest` takes the descriptors in the same slot order as `ChildDescriptors` did, so the probe's output still goes to the first slot and the progress pipe to the second, and that `-1` still means the same thing.

There are a few edge cases. In `HasEncoder`, a read error used to end the loop quietly with whatever had arrived. I keep that behaviour by ignoring `ReadAll`'s result there. The write end must still be reset before reading, or EOF never comes. The failure message in `RunStage` must still use the child's error code, now `child.Error`. The progress read end has to stay non-blocking, since the stage loop depends on it.

A test should start evc, or a stage run, with SIGCHLD set to `SIG_IGN` and check that the stage ends and reports ffmpeg's exit status instead of hanging. Other tests should check that `HasEncoder` still finds an encoder name in a fake listing and that a missing ffmpeg still produces the same "cannot start" message.